The USB serial tool can only be built on FTDI's D2XX library. We want it to take a library-neutral load result, so that D2XX or libftdi can be chosen and the library can carry other settings such as a backup directory. The existing text-generation tests must keep compiling against that constructor.

In this test file, UsbSerialTool is built from a braced pair, a null API and the message "no library". That braced pair matches D2xxLoadResult today. The constructor is changing to take an FtdiLoadResult, which has a third member, probably the backup directory. Once that happens, the bare braces either no longer pick the right type or leave the meaning unclear. So I name FtdiLoadResult explicitly and pass three members: null, the same message, and an empty third value. I could instead route the pair through d2xxBackend, as the D2XX loading tests do. But these tests only check serial-number generation and the refusal of bad labels, so a direct neutral result with no backend is simpler.

Nothing these tests assert changes. Generating from a 32-character programmer serial still has to yield "EF012345" with canWrite true. Labels of the wrong length, empty labels and non-hex labels must still change nothing and explain why.